Ripping a CD can leave a wrong or damaged file behind and still call the track done. If the stored output name is not valid UTF-8, the rip builds a folder that only looks like the intended one. When a write error is answered No, the partial file is kept as a finished track. Tagging trusts whatever sizes the freshly written file declares, so a bad tag write can change the audio without anyone noticing. When the final name is already taken, the user sees a generic "write error" instead of being told about the conflict. A rip should refuse, or fail clearly, rather than keep a file that is not what was ripped.

Today `ripTrack` reads the naming settings and goes straight to `createDirectoryLevel(naming.outputDirectory)`. Nothing checks whether the stored name survived as text. If the ini holds a path that is not UTF-8, it still becomes a folder whose name only resembles the real one. I want that caught before anything is made. `NamingSettings` can report the offending key through `unfaithfulKey()`, and `IniFile` has `unfaithfulPathMessage` to word the error. So the track tells the user and ends the job without creating a directory. An unusable naming setting ends the job in the same way a refused encoder does. I'm therefore renaming `TrackEnd::FormatRefused` to `Refused` and updating the check in `pass()` so either cause stops the whole rip.

In `finishTrack`, the only tests before the commit today are `result.frames.whole()`, the writer's `ErrorCode()`, the tag save, and the commit itself. A write error answered No is not tracked at all. The track could pass as whole even though the encoder dropped data. The header now gives `Progress` a `gaveUpWriting` flag, and `encodeSpool` returns a `Progress` instead of nothing. That is probably what carries the flag from the encoding pass back to `finishTrack`; I need to check that `copyBlocks` passes it on. With the flag set, the track goes to the failure branch. The comment above the function has to change too: it currently says both read and write errors answered No end as if complete, and that is only true for reads.

The failure message also needs to say more. When `part.conflicted()` holds, the final name was claimed by something else, and a "Failed to write file" message misleads. I'll use `conflictMessage(part.finalPath())` for that case, as the converter command line now does, while `ConversionLoop::keepTarget` now reports the conflict through `reportConflict`. `ConversionLoop::keepTarget`, like the rip, carried its own copy of "reach `BeforeCommit`, then commit unless stopped". I'm moving that into one free `commitUnlessStopped(PartFile&, JobControl&)` beside `JobControl`, so both take the same path and the private member on `RipJob` goes away.

The tagging is the deeper problem. `saveTags` sets `mp3TagInfoVersion` to 1 or 2 depending on `worker()`, saves, switches to the other version, and saves again, with nothing checking the audio afterwards. A file whose headers declare wrong sizes, such as a bad ID3v2 version or an ASF header claiming an absurd length, can be rewritten so it no longer decodes as written. The file belongs to the job until the commit, so I can decode it first and compare afterwards.

I'm not adding a second decode and a comparison inside `RipJob`. A shared `saveTagsChecked(info, path, firstVersion, before)` already serves the `tag` command's copy-then-replace path. It returns `TagSave::Saved` only when the audio is unchanged. So `saveTags` decodes, fills in the fields, and asks for `Saved`. Anything else, including `AudioChanged` or `Refused`, fails the track through the existing branch, and the temporary file is discarded. The explicit restoring of `mp3TagInfoVersion` leaves `saveTags` along with the dual save, since it now starts from 1 or 2 passed as an argument.

Tests should pin down several cases. A well-formed mp3 and wma tag to `Saved` with identical decoded audio. The lying mp3 and wma come back `AudioChanged`. An empty `DecodedAudio` is `Refused`. At the rip level, I'd like cases showing that a non-UTF-8 output name ends the job with no folder created, that a write error answered No yields `Failed` and no final file, and that a taken final name reports the conflict rather than a write error.